Building the list of words for a line costs more than it should. Each time a line is read, every word slot gets cleared first, whether the line has three words or a hundred. For typical lines this clearing takes about as long as reading the line itself. I want the setup cost of a line to depend only on the words actually read. The words, their flags, `written()` and `tooMany()` must give exactly the same results as today.

Today `ClauseWords` holds `std::array<ClauseWord, MostWords> m_words`. `ClauseWord` has default member initializers on its five bools, so building a `ClauseWords` default-initializes every slot, setting those bools, before `fold` writes any word. The comment I'm adding says clearing room for 160 words takes about as long as reading a line. That clearing is pure waste, because `operator[]` and `written()` are only meant for indices below `m_count`. I'll wrap the word in a union `Slot` whose constructor does nothing. `fold` then constructs each word in place with placement new as it finishes it, which needs `<new>`. `operator[]` and `written()` go through `.word`, and so does the check for a joined number in `signBefore`, which reads the slot before. I'll read that slot once through a pointer.

I'm also dropping the `= false` defaults from `ClauseWord`, so the type has no hidden per-member setup. That moves the duty to the one place that builds words. `fold` must use `ClauseWord word{}` and `word = ClauseWord{}` so that capital, gloss, minus, joined and pause still start false. A bare `ClauseWord word;` would now leave them indeterminate. Anything else in the project that default-constructs a `ClauseWord` still needs a look. `ClauseWord` holds only string_views and bools, so the union needs no destructor. Tests should check that every flag is false unless set, that "1195-6" marks joined and "-44" marks minus, that `written(from, to)` spans the right text, and that a line over the limit still reports `tooMany()`.